When the process runs out of file descriptors or memory, for example with many sessions open at once, the POP3 server's accept loop fails and the server stops accepting connections for good. It should wait until descriptors free up and then go on serving, leaving the pending connection queued until then.

Today AcceptConnection retries EINTR, maps ECONNABORTED to WouldBlock and every other accept4 failure to LastError(), which probably yields Failed for EMFILE, ENFILE, ENOBUFS and ENOMEM. AcceptLoop treats anything but WouldBlock as fatal and returns, so a short spell of descriptor exhaustion ends the listener. Other per-connection errors that Linux reports from accept, such as EPROTO, ENETDOWN, EHOSTUNREACH, and EPERM from a firewall rule, say nothing about the listener either, yet today they kill it as well. I add an Exhausted value to SocketError and document it in the header next to the broadened WouldBlock. These descriptor and memory errors get a separate kind because retrying at once would just spin: the connection stays queued and accept fails again right away.

In AcceptLoop, on Exhausted, I wait on m_endEvent with a short timeout. If the wait times out I retry; if the end event fires I return, so shutdown still works. A test should lower RLIMIT_NOFILE, use up descriptors with filler sockets, connect one client, hold briefly, then free the descriptors and check that the client receives the welcome line and that new connections are still accepted.